The board tests assert more than their names and comments promise. The dealing test also checks for empty cells. The move-search test also checks that out-of-grid moves are refused and that a cleared board offers no swaps. The line test pins each popup's pixel position. The fifty-lines test counts White and empty cells after the refill. This makes the tests brittle and harder to read, and it blurs what each one is for. Each board test should pin only the rule it names, and its comment should say no more than it checks.

Each test in this board suite says one thing in its name, then checks several more. `EachDifficultyDealsItsShareOfWhiteAndNoLine` also asserts, through the `CountColour` helper, that a deal leaves no cell of colour 0. `MoveSearchesMatchFullTrials` also asserts that `SwapCells(9, 9, 10, 9)` and `RotateBlock(-1, 0, 0, 1, false)` return false. After its loop it clears the board and expects `FindSwapMoves()` to be empty. `LinesAreFoundWholeScoredAndReplaced` checks each popup's `x` and `startY` against forty times the fourth cell's coordinates, on top of its image. `MoreThanFiftyLinesAreAllKept` ends by counting White and empty cells after `ReplaceLineCells`. The comments have grown to describe all of this.

I want each test to pin the rule in its name and no more. The extra checks tie the tests to details such as the 40-pixel cell size and the exact popup anchor. If those details change, a test fails whose subject is something else entirely, and the failure reads as a broken rule when it is not. I don't want to move these assertions into new tests here. Whether grid bounds, empty-board search and popup placement deserve their own tests is a separate question, and it still needs a look in the rest of the suite.

The dealing test keeps its share-of-White checks and `FindLines(4).Empty()`, and its comment drops the "no empty cell" clause. The move-search test keeps the snapshot comparison, so the searches must still leave the board unchanged, along with the two trial comparisons. The sentence about out-of-grid moves and the closing clear-and-search go. The popup check in the line test shrinks to comparing `Slot(i)->image` with `PointsImage(PointsForLength(...))`. The "popup in the top row" wording leaves the corner-diagonal case name, and "at its fourth cell" leaves the comment. The fifty-lines test still checks the score, that the popup list fills to `kSlots`, and that the score sound plays. Its comment stops promising "without White". With every caller gone, `CountColour` goes too.

While I'm in the line test, I'll tidy its setup. Today it paints and counts runs in one loop, takes the snapshot, then walks the runs again to blank the expected cells. Painting every run first, taking the snapshot, and then counting and blanking in a single loop gives the same expected board. It reads in the order the test means it. The runs still count only when `run.count >= 4`, and only those cells are set to nullptr.

The same trimming runs through the game-mode tests. There, the press-area test and its per-variant table go. `kIdleMove` and `ExpectSlideTime` move into `ModeFixture`, and `MakeMove` presses at the edges of each press area rather than at cell centres and inner corners, so every move a test makes probes those bounds. The `Int32Bytes` helper also leaves the fixture header. I'll confirm nothing else uses it, and check that the host test's comment move leaves its meaning unchanged.

What should still hold after this is narrow. Each difficulty deals its share of White and never a line. The move searches agree with full trials and leave the board as it was. Lines score in full, each with a popup of the right image. Exactly the run cells are dealt again, growing in, with one sound. More than fifty lines are all kept and scored. I'll run the suite to confirm the reordered setup still produces the same expected boards and that nothing relied on the deleted helper.